Terrain heights and textures are packed and unpacked in two places: once in the world server and once in the SDK. Each has its own little-endian helpers, its own length-based guess at old versus new encoding, and its own conversion to the old format. The copies already differ in small ways, such as which length is tested first, and any fix to one can silently miss the other. I want both sides to produce and accept exactly the same bytes from a single shared codec. The bytes sent to old and new worlds and written to storage must not change.

In the world code today, `DecodeHeights` and `DecodeTextures` tell the encoding apart by the length of the block. A heights block of `n * 4` bytes is read as 32-bit little-endian values. One of `n * 2` bytes is read as 16-bit values, sign-cast through `int16_t`, and converted with `lv::HeightOldToNew`. Textures are either `n * 2` bytes read as 16-bit values, or `n` bytes converted with `lv::TextureOldToNew`. Any other length returns false. The file also has private `ReadLE32`/`ReadLE16` helpers. `CommitTerrain` hand-rolls the 4-byte height and 2-byte texture packing. `SendTerrainNode` fills fixed stack arrays with either the old encoding (`HeightNewToOld` as two bytes, `TextureNewToOld` as one) or the new one, depending on `OldWorld()`.

The SDK's node loader has its own `PutHeight`/`PutTexture`/`ReadHeights`/`ReadTextures` doing the same job. They check the short length first, where the server checks the long one first. The codec header already holds the pieces they share, such as the old/new conversions and the LE readers and writers. It sits under `net/`, though, which is an odd home for something the world rules depend on. So I move it to `rules/terrain_codec.h`. I give it block-level decode functions and per-value append functions, and make both callers use those.

I could keep the world file's vector-returning decoders as the shared interface. The SDK works on raw pointers from its attribute store, though, and the world file can easily wrap a pointer API. So the shared form takes bytes, length, count and an output pointer. The world wrappers become `out->assign(n, 0)` followed by the shared call. Encoding goes per value as `AppendHeight`/`AppendTexture` with an `old` flag, because both `CommitTerrain` and `SendTerrainNode` already loop per entry. `SendTerrainNode` switches from stack arrays to vectors, so the `OldWorld()` branch folds into that flag. `LoadTerrain` keeps reading stored rows as 4-byte heights and 2-byte textures, now through `lv::ReadLE32`/`ReadLE16`. I need the `int32_t` cast there if the shared `ReadLE32` returns unsigned, as the SDK's use of it suggests.

For edge cases, the two length tests differ in order, but `n * 4` and `n * 2` (or `n` and `n * 2`) coincide only when `n` is 0, and then either branch yields nothing, so the order cannot change a result. On failure the wrapper now leaves `n` zeros in `out` rather than an empty vector. The callers probably check the return value before using the output, but I still need to confirm that. Whatever count type the shared function takes, passing a `size_t` from the world side needs a look for narrowing warnings. Old heights must still go through the `int16_t` cast so negative values keep their sign. The old encoder wrote low byte then high byte, so the shared writer must also be little-endian.

Beyond this file, every include of the old header path has to move, including the SDK's. The SDK loader has to switch to the shared names, and its local helpers go away. I still need to search the project for any other includes of the old path.

Tests should check that the shared decoders invert the append functions in both modes. The cases to cover are negative heights in the old encoding, and lengths that fit neither form returning false. They should also check that `SendTerrainNode` emits byte-identical blocks for old and new worlds compared with before. Finally, rows written by `CommitTerrain` should reload unchanged through `LoadTerrain`.